When a typed date in a date box is wrong or unfinished and the user clicks elsewhere in the same window, for example on the save button, the click still does its job: the button is pressed and a list opens, while the refusal appears too. Worse, when the window is not active, as after a notice where no window manager gives the activation back, the click moves the focus without the box ever judging the entry. Such a click should only refuse the entry and return the focus to the box. A date the box accepts should let the click act as usual.

Today a typed entry is judged when the focus leaves the box. When the judgement fails, RefuseEntry sets refusing_ and schedules the refusal notice. By then the click that caused the focus change has already been delivered. So a QPushButton gets its press and emits clicked, with the refusal shown alongside it. When the window is inactive the click takes the focus without a word to the box, so nothing calls KeepEntry at all and the bad text can be saved.

Handling this in the box's own focus handling cannot work. It cannot stop an event bound for another widget, and in the inactive case it never runs. The click has to be seen before its target sees it. A filter on the box's window would not catch presses delivered to child widgets. An application-wide event filter sees every press, so I want a small QObject filter on qApp, installed only while it matters: from the first keystroke that starts an entry (where entryStart_ gets set), and while a refusal is pending. Outside those times every click goes through untouched. The filter looks only at MouseButtonPress and MouseButtonDblClick on widgets, and hands the widget to a TakesClick callback in the box. If the press is swallowed, the button never goes down, so the release cannot click it either.

TakesClick must leave alone what belongs to the box. That covers the box itself, anything it is an ancestor of, and any widget whose window() differs from the box's window. The last rule excludes the calendar popup and the refusal message box, so the user can still answer the notice. For other clicks, an entry still under way is judged as leaving the box would judge it: if KeepEntry fails, RefuseEntry runs. If the box is then refusing, the click is taken, the focus goes back with setFocus, and the year section is selected unless the box is blank. An accepted date returns false and the click acts normally.

Switching the filter off needs care. EndEntry turns it off unless a refusal is pending, and the deferred refusal callback turns it off once the notice has been answered, unless a new entry has started meanwhile. A watchingClicks_ flag keeps install and remove paired. The filter object is created lazily, parented to the box. The class header gets the declarations and the two members, and its comment should now say what a click elsewhere does.

The test should type several entries: a day April lacks, a half-typed date, and a whole valid date, each with the window active and inactive. It then clicks a save button and checks four things. The button is not pressed when the entry is refused, exactly one refusal message appears, the date held before comes back, and the focus returns to the box. For the valid date, the button is pressed and takes the focus. A second click after the refusal is answered must act, which shows the filter was removed.